Collection paths on the Linux hidraw backend are built from the node name, such as "/dev/hidraw0#col01". When a controller is unplugged and plugged back into the same USB port, the kernel often gives it a different hidraw number, so every collection path changes. Anything that stored a path can no longer find the device. On Windows a device path stays the same across replug in the same port. Collection paths on Linux should stay stable in the same way: same port, same paths, and a controller on another port gets different paths. Arrival and removal notices must use those same paths.

Right now `NodeCollections` builds every collection path by calling `CollectionPath(roots.dev + "/" + name, i)`. The path therefore carries the hidraw number. `NoticesForNodeEvent` does the same thing with the node path it gets from udev. `KnownNodes` maps a node path to a collection count and nothing else. A replugged controller that comes back as hidraw3 instead of hidraw0 shows up as a completely new device. Its old paths are dead, even though it sits in the same physical port.

The stable fact about the device is its place on the bus. The uevent already holds it in a `HID_PHYS=` line, for example "usb-0000:00:14.0-1/input0", which is the port path plus the interface. I plan to parse that line and build the node part of the path as `roots.dev + "/hidraw@" + phys`. If there is no phys value, I fall back to the plain node path, so devices without one behave as they do today. I considered sysfs device links or serial numbers. Serials are often missing or duplicated across identical controllers, and the requirement is "same port, same path," which is exactly what phys describes.

Some phys values need care. The collection suffix is "#col", so a phys value that contains '#' would break the split between node id and collection index. Control characters do not belong in a path either. In both cases I treat the value as unusable and return empty, which gives the node-path fallback. A missing line also returns empty.

Removal is the harder part. When udev reports "remove", the node and its sysfs folder are already gone, so the id cannot be read again at that point. That is why `KnownNodes` needs to remember the id together with the count. I will make it map to a small struct with the id and the collection count. `NoticesForNodeEvent` takes the id on "add", stores it, and on "remove" uses the stored id. An "add" with zero collections still erases the entry. The watcher needs a way to get the id for a node name at add time, so I am adding a `NodeIdOf` helper that reads the uevent. The watcher code that calls `NoticesForNodeEvent` also has to change; I still need to look at it. Whatever opens a collection path also has to resolve a "hidraw@phys" id back to the current node. The new test expects those paths to open the new node, so I will check the open path as well.

In `NodeCollections` the uevent text is read once and used for both the identity and the phys value, so the file is not read twice.

The tests should cover these cases. Enumeration paths use the port id when phys is present. After hidraw0 disappears and hidraw3 appears with the same phys, the path is identical. A node on another port gets a different path. The notice test should check that arrivals carry the given id and that removals reuse the remembered id even when an empty id is passed. Removing an unknown node gives no notices, and "change" gives none. Parser tests for a '#' in phys and for a missing line would cover the fallback.